Connecting to the database with `--conninfo` or PG* environment variables can silently combine two different servers. If `--conninfo` or PGSERVICE names a service, the host and port from the DB_SERVER setting still apply. If PGPORT or PGHOST is set, the rest of DB_SERVER's address still applies. Either way the program can reach a server nobody asked for.

`--conninfo` should also accept a bare database name, not only a connection string or URI.

A very large DB_LOCK_TIMEOUT should cap at the server's limit rather than overflow into a wrong value.

Today `connect` fills a keyword map in a fixed order. It starts with `connect_timeout` from DB_CONNECT_TIMEOUT, or 15 when neither that setting nor PGCONNECT_TIMEOUT is present. Then it parses DB_SERVER with `addParts`, skipping keywords whose PG* variable is set. Next come DB_USER and DB_PASSWORD, and last the `--conninfo` string. The skipping works one keyword at a time, and that is the flaw. With PGPORT exported, DB_SERVER's host still lands next to the environment's port. With `service=...` given on the command line, DB_SERVER's host and port still sit beside the service, and libpq lets the explicit host win over the service file. The server DB_SERVER describes is one unit, and any piece of it alone can point somewhere unintended.

So I want to parse `--conninfo` up front into its own map, then decide what DB_SERVER may contribute by looking at that map together with the environment. If either names a service, through the `service` keyword or PGSERVICE, DB_SERVER contributes nothing. If either names any of host, hostaddr or port, I drop all three from DB_SERVER's parts. Whatever else DB_SERVER carries, such as dbname or sslmode, still goes in. I considered widening the per-keyword environment skip inside `addParts`, but that function only knows about one source at a time. The decision needs both the given string and the environment, so it belongs in a small function that sits beside `addSetting`. The command-line map is then written over everything at the end, keyword by keyword, so it still outranks the settings as the comment on `connect` promises.

Parsing `--conninfo` first also gives me a place to accept a bare database name. If the text is non-empty, contains no `=` and doesn't begin with "postgres" (which covers both URI prefixes), I treat it as `dbname=` followed by the quoted name. That needs the quoting that `addSetting` does inline today: doubling backslashes and escaping single quotes, then wrapping the value in quotes. I'll lift it into a helper both callers share, so a name containing a quote or a backslash reaches libpq intact. I'll also pull the environment check into a short `isSet` wrapper, since the server logic asks about four variables.

`lockTimeout` has a separate bug. It reads seconds as an int and multiplies by 1000, so anything beyond roughly two million seconds overflows and sends nonsense to the server. I'll read the value as a 64-bit number and multiply in 64 bits. The result is clamped to INT_MAX, the most milliseconds the server takes. Zero or anything unparseable still becomes 0, which waits without end.

Related changes elsewhere: the settings reader should return a value with a comma as the text written rather than as a list. DB_SERVER is exactly such a value. The check for a password in the config file should also look inside DB_SERVER, since a connection string can carry one. Those live in the settings code.

Tests should pin down several cases. A `--conninfo` with `service=` plus a DB_SERVER holding a host must yield no host. PGPORT set plus a DB_SERVER with host and port must yield neither. A DB_SERVER dbname still applies when only the address is overridden. A bare name, including one with a quote, becomes `dbname`, while a URI or `key=value` string is passed through as before. `--conninfo` keywords still override the settings. For the lock timeout, a huge value gives INT_MAX, and zero, negative or garbage gives 0.